The rules for what the Ruffle page's custom scheme may serve, and which flash list entries it may load, currently live in Linux-only code tied to the Linux text-encoding helper. That makes them hard to share with other platforms. They should become platform-neutral while the Linux player keeps its behaviour.

The scheme server header holds a reference to the Linux SchemeAccess and includes its header from the Linux flash folder. SchemeAccess classifies request URIs into page file, Ruffle file, the current movie, or refused. It also maps a page's UTF-16 load request back to a flash list entry. Today it has the origin baked in and calls Utf8ToUtf16 directly. I'm moving it into a shared ruffle namespace as ruffle::PageAccess. It takes the origin and a text-conversion function as constructor arguments, so only the caller's wiring is Linux-specific. Probably the caller passes kPageOrigin from a Linux page_address header and Utf8ToUtf16.

The header only needs its include and its two mentions of the type swapped. In the .cpp, Classify now returns ruffle::PageRequest, and PageFile and RuffleFileType need the ruffle prefix. Players that used to reach the origin through scheme_access.h have to switch to page_address.h.

The moved tests should use a Latin-1 converter to prove that entries are still matched by their bytes. They should also pin down that PageAddress() yields the index.html address for the given origin. Movies should still be refused before the first one is set and after playback stops.